The sources no longer match what the project's formatter produces. Files mix hand-wrapped argument lists, one-line `case` labels, empty constructor bodies spread over several lines, and include blocks that are not in sorted order. As a result, running the formatter on any touched file creates unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, sources and tests, to be brought to the formatter's canonical output with no change in behaviour, so that later diffs contain only real edits.

In the style-combo painting file, the layout is hand-made rather than formatter output. `kLinePens` and the two lists returned by `styleRowNames` are wrapped wherever they happened to run long. In `paintPoint`, several `case` labels in the switch put the drawing call and the `break` on the same line, while other cases are spread over several lines. The `StyleComboDelegate` constructor has an empty body split across two lines. None of this is wrong, but it is not what the formatter emits. The same is true across the project: long `EXPECT_EQ` lines run past the column limit, constructor initializers are listed one per line where they would pack, and includes such as `app/session/DataFileActions.h` sit out of alphabetical order.

The cause is probably that the code was written or last formatted under settings that differ from the configuration the project now carries. Every time someone formats a single file, it picks up noise that has nothing to do with their edit. I want to fix this in one sweep, not piece by piece.

I'd rather run the formatter over every source and test file than adjust layouts by hand or fence regions off from formatting. A hand edit would drift again. Disabling the formatter locally would just preserve the inconsistency. Letting the tool decide gives:
- one-line cases expanded, each `case` with its call and `break` on their own lines;
- the empty constructor body collapsed to `{}` on the signature line;
- long braced lists such as the pen table and the row-name lists realigned into columns;
- long calls broken at argument boundaries;
- initializer lists packed;
- include blocks sorted.

Whatever the tool produces is what I accept, even where it looks slightly less readable, such as the `DownloadFacts` initializer becoming one element per line.

The main thing to guard is that this stays purely cosmetic. `kLinePens` and the names from `styleRowNames` are indexed by row, so the element order in both must stay exactly as it is. Realignment only moves whitespace, but I check that no entry is reordered. In `paintPoint`, every case must keep its `break`, so nothing starts falling through after the cases are expanded. Sorting includes is the one step that can change meaning: a header that quietly relied on an earlier include could stop compiling. So I need a full build of the app and test targets after the sweep, not just a glance at the diff.

Nothing else needs to change alongside it. Behaviour, names and public interfaces are untouched. It is worth keeping this sweep separate from any functional work so reviewers can skim it as whitespace only.

No new test applies, since behaviour does not move. The existing suite should pass unchanged, including the scale-form, flights-table, module-setup and data-file action tests whose layout gets rewrapped. The real guard is a formatting check, such as running the formatter in dry-run mode over the tree. It should report nothing now, and it is what keeps the tree from drifting again.